Ending a child we own is done properly in only one place, the node's child-process wrapper: SIGKILL to the child and its group while it is still uncollected, retried while the system refuses, giving up after a while, then collection. Other code that owns children cannot reuse this. There is also no way to wait a bounded time for an owned child to exit without collecting it. Both should be general helpers available to any owner. The code that runs a program to its end with captured output should also live apart from the spawn interface.

Today the spawn interface offers `has_exited`, which either peeks or blocks with no limit, and `collect`, which waits for the exit, SIGKILLs the leftover group and reaps. The careful kill sequence lives only in `ChildProcess::kill_and_collect`. It sends SIGKILL through the pidfd when one is valid, otherwise `kill(pid)`, and always `kill(-pid)` for the group. It treats ESRCH plus an exit that is already visible as done, reports each refusal to `on_refused`, and after `give_up_secs` fails with "SIGKILL to pid {} refused for {:.0f} s: {}". That sequence depends on the child being provably ours and uncollected, so the group ID cannot have passed to another process. It belongs next to `collect`, where the ownership set is kept, not inside one class.

So I am adding a base `kill_and_collect(pid, give_up_secs, on_refused)`. `give_up_secs` defaults to infinity, which needs `<limits>`, and `on_refused` defaults to an empty callback. It resends every second while refused and finishes through `collect`. When it gives up, the error carries the same message shape and the child stays owned, so the caller can still `disown` it or try again later. `ChildProcess::kill_and_collect` then only needs to forward to it and record the status; I still need to check how it keeps `status_` and `collected_` consistent. The wrapper also uses its own `wait_exit`, which is why a bounded, non-collecting `wait_exit_for(pid, secs)` is worth adding. It is only sound for the owner: anyone else reaping in the meantime would break the "uncollected" guarantee. The implementation probably waits on a pidfd rather than polling in a sleep loop.

`RunOptions`, `RunResult` and `run_program` move out of this header into a run header of their own. Callers, including the node code and the spawn tests, must include it. The run_program tests probably move with it.

Tests should pin down three things. `wait_exit_for` returns false only after its timeout (at least 0.1 s for a 0.1 s wait on a child sleeping 0.4 s). It wakes soon after the actual exit rather than at a long timeout. It leaves the child a zombie, in state 'Z', so that `collect` still returns status 0. For the kill path, the retry-and-refusal behaviour and the message are hard to provoke in a test. At least the normal path should show that a kill reaches the group and returns a signalled wait status.